Writing an out-of-range value to an SDK parameter is an ordinary answer (-6000), yet today it is reported by throwing an exception, which allocates on every refused write. A refused value for the parameter being written should come back as a plain return code instead. Every other failure should keep being reported as it is now.

Today Board::setParameter calls setSdkParameter inside a try, catches an int32_t code and returns finish(code), or finish(kSuccess) otherwise. When a value fails its range or list check, runSetter calls failSetter(kValueOutOfRange, throwOnError), and with throwOnError set that throws. The throw allocates, which is too costly for something as common as a rejected value. I can't drop the throw outright, because nested setters and failures inside apply() rely on unwinding for rollback. So the board gets a small record: open, the parameter being written, and a code. setParameter resets it before the call. setSdkParameter opens it for the resolved parameter. runSetter, when refusing, asks refuseQuietly, and throws only if that is declined. Once a setter gets past its check it closes the record, so later failures and other setters still throw.

setParameter must close the record on both paths and return quietRefusal.code, which stays kSuccess unless a refusal took it. Readonly and unknown-id paths throw before the record opens. A test should check that an out-of-range write returns -6000 with the stored value untouched. It should also check that a nested setter's refusal and apply failures still arrive by throw.